Saving a board file onto a disk that is full, or onto one mounted read-only, has no test, so nobody knows whether the user gets a clear message saying why. The save should fail with a message that names the file and says plainly that the disk is full or read-only, leave the old file untouched, and leave no stray files behind. Separately, the test for refusing to save over a device points at a real system device; a faulty save run as root could replace it. That test should use something of its own and accept pipes and sockets too.

The save tests already cover several failures. failedSaveUnderFileSizeLimit runs into a file size limit, saveIntoReadOnlyFolder and saveOverReadOnlyFile cover permissions, and refusedSave checks that a folder, a loop of links and /dev/null are turned down before anything is written. None of them puts the save on a disk that runs out of room or cannot be written at all. Those are real situations for users, and the error text they get there is probably whatever a generic write failure says. That path still needs a look in the save code.

A full disk behaves awkwardly. The first write that crosses the limit is usually cut short and only returns a smaller count, with no errno. Only the next write fails with ENOSPC. So the writer has to keep going after a short write until the system says why, and then map ENOSPC to ErrorNumber::DiskFull with text that starts "The disk is full: there is no room left for". A read-only disk fails with EROFS when the temporary file is created. It should come out as ErrorNumber::PermissionDenied, but with text saying the disk holding the file is read-only, not the folder-permission wording. The error mapping and message table need checking for both.

To get a real full disk I mount a 64k tmpfs on a folder inside the test directory. The file size limit the suite already uses gives EFBIG, not ENOSPC. /dev/full is a device, which the save refuses before writing anything, so neither would test the real path. Mounting needs privilege, so if mount fails the test skips rather than fails. For the read-only case I write the old file first and then remount with MS_REMOUNT | MS_RDONLY. That way there is something to preserve. I collect the error, the file's contents afterwards and the folder listing, and unmount before any QCOMPARE, so a failing comparison does not leave the mount behind. The list includes QDir::Hidden because a leftover temporary file would likely be hidden. The old file holds one board, which fits easily. The new save writes 2000 boards, which should overflow 64k. The test expects exactly old.dat to remain, with unchanged bytes.

The /dev/null row bothers me. refusedSave exists to catch a save that does not refuse. If that regression ever happened under root, the save would rename its temporary file over /dev/null. Instead I create a FIFO with mkfifo in the test directory, which hits the same not-a-regular-file check. The message should then say "is a device, pipe or socket", because a FIFO is not a device. The special case where an absolute path is used directly goes away, and file is always path(kind). The final check for that row becomes that the pipe is still not a regular file.

Outside this file, the save code has to keep writing after a short write. It needs a DiskFull number and text, a read-only-disk message, and the wider device, pipe or socket wording. Whatever else quotes the old "is a device" text needs updating too.

The tests pin down the error number, the leading text with the file name filled in, the old contents unchanged byte for byte, and no leftovers in the folder. For the pipe row they pin down refusal before writing, with the pipe still in place.